Several test files each hand-roll the same "poll a condition until it holds or a deadline passes" loop, with slightly different limits, sleeps and give-up rules. The duplication is easy to get subtly wrong and tedious to maintain. Each test should instead use one shared polling wait, keeping its current time limit and polling interval.

In this end-to-end test file, a local `eventually` template computes a deadline 30 seconds out by default. It loops on `done()`, sleeping 50 ms between looks, and returns false once `steady_clock::now()` passes the deadline. Other test files repeat the same pattern by hand: a 60-second wait on `termsim state`, a 30-second wait with 20 ms sleeps on a debug log count, and a 20-second spin with `yield` on a kernel waiter count. I want one helper in a shared header that takes the condition, the limit and the interval. Callers keep their own numbers, and a zero interval covers the spinning case.

Here I keep the local `eventually` as a thin wrapper that fixes 30 s and 50 ms, so the call sites stay as they are. I drop the defaulted limit, which probably no call site overrides, but that needs a check. I can remove `<thread>` from the includes. The comment should note that most looks take a screenshot, which is why the interval is 50 ms. The shared helper must still return true when the condition holds on the first look, and false only after the limit passes.